Importing an HTML page always writes its index.html through a new temporary file that replaces the old one. That happens even when the existing file is just the empty page a new document starts with. Writing into that empty file directly would avoid creating a new file and removing the old one. If the write fails, nothing must be lost, and the file should go back to empty.

Right now ImportHtmlFile writes the page with WriteFileAtomically, which stages the bytes in a temporary file and commits it over the target. That makes sense when there is old content to protect. When the target is an empty regular file, though, a half-finished write loses nothing, so the temporary-and-replace step is pure cost. I want a sibling next to WriteFileAtomically, declared in this header, that checks the attributes first. If the file is missing, is a folder or symlink, or is non-empty, it falls back to the atomic path. Otherwise it opens the existing file without truncating, because truncation makes ext4 write the file back on close, and writes into it. It also falls back if the open fails.

If the write comes up short or Close fails, I reopen the file with "wb" so it is empty again and return false. The caller in ImportHtmlFile switches to this function. Tests should cover three cases: an empty file gets filled in place, a non-empty file or a symlink still goes through the atomic path, and a failed write leaves the file empty.